The GSM modem window now has an operation for writing an object's profile by SMS. The profile editor uses it when the TCP link is gone. The test double for the modem window does not record these writes, so tests cannot check what the editor asks for. I want the double to capture them and to answer with scripted results.

Right now the fake modem window in the test header only overrides QueryHwInfo. It records the object and returns a fixed QueryResult. TModemForm now has a virtual SetProfile(object, profile, mask), and the editor's SMS path calls it. Without an override, tests reach the real stub, which always returns 2. They would see no record of the call. I'll add an override that stores the object, the mask, and a copy of the ObjProfile by value rather than the pointer. The editor may change its profile buffer after the call, for example when it sends part 2 later, which PendingSecondPart hints at. The copy keeps the image as it was when the SMS would have been formed.

Each write gets its own scripted result. A test of the two-part flow can then make the first call succeed and the second fail, or return 1 or 2. A single fixed value could not express that. Writes beyond the script return 0. I need <cstdint> for std::uint32_t. QueryProfile is left alone because nothing calls it. Tests should pin down the parts mask of each write, the profile contents captured, and how the editor reacts to each result code.